FindFirstFileA reads through the whole host folder every time, even when the pattern is a plain name without wildcards. A directory walk calls it for each level of a long path, so passing through big folders makes this slow. Also, on a POSIX host a folder can hold two names that differ only in case. A plain name written exactly as one of them should find that entry alone. A name that matches neither exactly should still find every entry that matches without case, as a wildcard would. Missing folders and memory errors should be reported as they are today.

Today FindFirstFileA splits the pattern into a folder and a last component and opens the folder with opendir. It then reads every entry, skips dot entries at the root, converts each host name to ANSI, drops names whose ANSI form reaches MAX_PATH, and matches the rest against last without case. For each match it builds the host path, calls stat and falls back to lstat, fills a WIN32_FIND_DATAA and appends it with add. If opendir fails it reports ERROR_PATH_NOT_FOUND. If add fails it reports ERROR_NOT_ENOUGH_MEMORY. A plain name like "foo.txt" therefore costs a full readdir of its folder. For a walk down a deep path that cost repeats at every level.

The fix is a fast path. When the last component has no wildcards and is not "." or "..", I convert it to host form with ansi_to_host. Then I stat the joined path directly. If it exists as written, that entry is the only answer and the folder is never opened. If the conversion fails or the stat misses, I fall through to the existing case-insensitive scan. This also settles the two-names case: "a.txt" and "A.TXT" each hit themselves exactly, and "a.TXT" misses, scans, and finds both. I keep dots out of the fast path because "." and ".." have the root-skipping rule and should keep going through the scan.

I pull the loop out of FindFirstFileA into a helper, collect. I also factor the path join plus stat/lstat/fill into entry_at so that both paths build entries the same way. The caller is left with one call and one failure branch. Since the failure can now be either a missing folder or out of memory, collect returns the code through an out parameter. It starts as ERROR_NOT_ENOUGH_MEMORY and is set to ERROR_PATH_NOT_FOUND when opendir fails. The caller frees the list and calls fail with that code. The atRoot flag goes along into collect for the dot rule. The joining keeps the existing rules: no extra slash after a folder of "/", and the length check of base plus 2 plus the name against HOST_PATH.

There are edge cases to mind. In the fast path the ANSI name put into the find data is the pattern as the caller wrote it. That matches the host name exactly, because the stat hit used its exact host form. The scan drops names whose ANSI form is MAX_PATH or longer, and the fast path has no such check. The pattern comes from the caller's own path, so it is probably already bounded, but I want to confirm that where last is derived. The fast path also no longer proves the folder can be listed, only that the entry stats. That seems fine. If add fails in the fast path, collect returns false with the memory error, as before.

The rest of FindFirstFileA, meaning the count == 0 handling, sorting if any, and the handle setup, should not need changes. I will look at how the list is consumed to be sure a single-entry list needs nothing special.

For a test, on non-Windows hosts I create a lowercase "a.txt" directly on the file system, next to the "A.TXT" the fixture provides. I write it past the layer, since the layer would open the existing file. Then I check three things: "a.txt" finds only a.txt, "A.TXT" finds only A.TXT, and "a.TXT" finds both. The existing plain-name and missing-file tests should keep passing, so the error for a missing name stays the same.